The delivery-wait loop in Producer::WaitForDeliveries hides an assignment to a declared-but-uninitialized `left` inside its loop condition. It is hard to read and easy to break when edited. Rewrite it plainly, keeping exactly the same timing and onStep behaviour.

Right now the loop is a for statement. It declares `int64_t left;` with no value, and then sets it inside the condition. The condition is `rd_kafka_outq_len(...) > 0 && (left = deadline - NowNs()) > 0`. It works because the body runs only once the whole condition, assignment included, has been evaluated, so `left` is assigned before the body uses it. A reader has to notice that, and some compilers may warn about the assignment in the condition or about a maybe-uninitialized variable. I'll turn it into a while loop on the queue length. Inside it, `left` becomes a const computed from the deadline, and the loop breaks when `left <= 0`.

The order of checks has to stay the same. First the queue length, then the remaining time, then a flush of at most kStepNs rounded up to whole milliseconds, then onStep. With that order the behaviour is unchanged. If the queue is already empty, nothing is flushed. With timeoutMs of 0 and messages pending, the loop exits before any flush or onStep call. Tests should cover both of those cases. They should also check that onStep runs once per step while the deadline has not yet passed.